Many sale test suites repeat the same back-office setup that makes promotions come back empty and tax calculation return no results. Each copy builds the replies a little differently, and some add delays. I want one shared way to put these quiet replies in place, with optional delays, so every suite sets them up the same way.

In this test file, init() clears the overrides and then sets two overrides by hand. One is a POST to "promotions/apply" that returns empty appliedPromotions and discountedItems. The other is a POST to "invoices/taxes/calculate" that returns taxReply(Json::array()). A later test repeats the same pair with a 700 delay on each, so every totals run waits on the back office. Other suites carry the same pair but write it in other forms: parsed raw strings, Json literals, or RouteOverride structs built by hand. One of them takes only a promotion delay. Keeping all these copies in step is fragile.

I'll add a helper in support/sale_services.h, quietPromotionsAndTaxes(office, promotionDelay, taxDelay), with both delays defaulting to zero. Then this file and the others call it instead of their copies. Here, init() calls it with no delays, and the slow test calls it with 700 and 700.

One thing to check is that the helper's tax body matches taxReply(Json::array()). The other suites use {"result": []}, so the two are probably the same, but it needs a look. Behaviour should not change, so the existing tests are the check.